The settings panel and the kind chooser rely on helpers whose names say nothing: one clears the panel's four kind radios, one clears its seven limit radios, and the chooser has one that shows a gallery example. Anyone reading call sites such as the limit-radio click handler or KindChooser::pick has to look up the definitions to learn what happens. These helpers should have descriptive names, with behaviour left exactly as it is.

SettingsPanel has two public helpers. quA sets every picture in kKindRadios to kUnselected. fjwzIUUI does the same for kLimitRadios. The header already explains them in comments that start with the bare name, and the names themselves carry no meaning. fjwzIUUI is called from the user-defined-limit radio's click lambda in the constructor, from chooseLimit and from showLimitInForce. quA is called from chooseKind and, through w_.settings(), from KindChooser::pick and KindChooser::chooseAll. KindChooser also has OTHER(int), which galleryTick calls for steps 1 through kRows to fill the matching Label10 entry with an example. I'm renaming them to unselectKindRadios, unselectLimitRadios and showGalleryExample. The header comments then lose the name prefix but keep their content, including the note that the chooser's radios are left alone.

A purely mechanical rename is the right scope. The bodies stay as they are, and the two near-identical loops stay separate: they walk different tables with different element types (Radio and LimitRadio), so merging them would add a template or overload for no gain. I will search the whole project for any remaining references to the old names, such as other connects, slots or tests, because a missed one fails to compile rather than misbehaving. A test only needs to confirm that behaviour is unchanged: choosing a kind or limit leaves exactly one radio of that group selected, and the gallery still cycles through its rows.